This file keeps a private copy of the UTF-8 encoder, and another source file keeps its own copy of the UTF-8 decoder. Text conversion is therefore done by separate duplicated routines that can drift apart. The file should use one shared encoding helper for the project, with its output unchanged, so that a fix in one place reaches every caller.

This file has an AppendUtf8 in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The file's Utf16ToUtf8(string_view, bool little_endian) probably calls it for byte-order-aware UTF-16 input. A new shared unicode module in platform/unicode now provides AppendUtf8 with the same body, plus NextCodePoint and u16string conversions. So I delete the local copy and include the shared header. Keeping both would also give an ambiguous call inside namespace qrv once the header is included.

I leave the local Utf16ToUtf8 in place. Its signature takes raw bytes and an endianness flag, which differs from the shared u16string_view overload, so the two should overload cleanly. I still need to confirm that.

A test should check that decoding BOM-marked UTF-16 in both byte orders gives the same UTF-8 as before, including a surrogate pair and a four-byte result.